Running the command-line host over large documents wastes time in memory management. A document's tree is made of millions of small blocks, and after they are freed, later large allocations such as a stream buffer or the next file become slow. Processing, especially of several files in one run, should not pay this cost.

Today main sets the locale, parses the arguments and dispatches, and it leaves glibc's allocator at its defaults. When a document's tree is torn down, its millions of small freed blocks go into malloc's fast bins, which are not coalesced. The next large request, such as a stream buffer or the next file, makes malloc consolidate all of them in one go, and that shows up as a stall. I could change how the tree frees its nodes, for example with a pool or arena, but that touches every node type. A single mallopt(M_MXFAST, 0) at startup turns the fast bins off, so each small block is merged when it is freed, spread across the teardown. That costs less overall and needs one extra include, malloc.h.

This is glibc-specific, so it probably needs a guard if the host is ever built elsewhere. I put it before any tree is allocated so that every tree is covered. The behaviour of the program does not change. A test can only check that output stays the same, and any gain in timing has to be measured on a large multi-file run.